The end-to-end test helpers can only launch qvxreader, natively or the Windows build under Wine through QVXREADER_COMMAND. The qvx program needs the same kind of tests for its list, check, extract and create commands, plus cross-checks against qvxreader. So the tests must be able to run qvx natively or under Wine the same way.

Today the only runner the header declares is run_tool. Its implementation builds the command from QVXREADER_COMMAND, splitting that value into words, or falls back to the built QVXREADER_EXE. It then checks that the program exists, adds the arguments and runs it in the given directory. None of this is tied to qvxreader except the variable name and the default path. So I don't want a second copy of it. I'll turn the word-splitting into a function that takes the variable name and the built path, and move the missing-program check and the launch into a shared helper. Then run_tool and a new run_qvx each become one call, with run_qvx reading QVX_COMMAND and QVX_EXE.

The header comment and the comment on testing_windows_build now have to speak of the programs in the plural. It is still one flag, so both programs are assumed to be Windows builds or native builds together. The test CMake setup probably needs to define QVX_EXE and pass QVX_COMMAND under Wine. That still needs a look. When a program is missing, the test should still get exit status 127 and a recorded failure. New tests should cover qvx's help text, version, usage errors with exit status 2, list output, and extract results matching qvxreader's.